When building a frame print fails at the union step, the error says the pieces "meet only along edges or at points: their union is no surface". That guess about the cause is often wrong and confuses users. The message should plainly say that the frame's struts and balls could not be joined into one surface. The nearby comment and face-adding code should also be easier to read.

In frameAttempt, after each piece's vertices go into the frame mesh with some shaking, its triangles are added. Every corner index is spelled out as Mesh::Vertex_index(std::uint32_t(first + t[i])), three times over in one long call. If add_face returns null_face we fail with "a frame's piece is not a surface". Then PMP::experimental::autorefine_and_remove_self_intersections joins everything. When it returns false, the message claims the pieces touch only along edges or at points. I can't be sure that is why autorefine failed. It is a guess, and it sends the user looking for the wrong fault. The honest report is just that the struts and balls could not be joined into one surface.

I'll add a small corner lambda that captures first and does the static_cast to uint32_t. That way the add_face call reads as three corners and behaves the same. The strut loop skips any edge where span <= 2 * tuck. The old comment "the balls hold it whole" is vague, so I'll say instead that the two end balls overlap and so already join its ends. Logic stays the same. Only the failure text changes, so any test matching the old autorefine message needs updating to the new wording, and tests that call other code paths probably need no change.